Printing a prepared report sends it out on whatever paper the printer defaults to. Only the orientation is taken from the report. A report laid out for legal paper, or for a custom sheet such as 280 × 350 mm, gets printed on letter or A4, so the layout is clipped or scaled onto the wrong sheet. Printing should request the report's own paper size. That means the matching standard paper when the report's dimensions correspond to one, and an exact custom size when they do not.

Right now WxReportUi::Print builds a wxPrintDialogData, sets the page range, and derives orientation by comparing report.width with report.height. It never touches the paper, so wxPrintData falls back to the printer's default. The report knows its sheet in points, so the information is there and simply goes unused. I'll put the logic in a free function, SetPaper, that takes the wxPrintData and the PreparedReport. Print calls it right after setting orientation, and a test can drive it directly without a printer.

The paper database stores sizes in tenths of a millimetre, its standard papers in portrait, so I'll convert points with 254/72 and take min/max of width and height. That way a landscape legal report still matches wxPAPER_LEGAL, and orientation is handled separately as it already is. Point values like A4's 595.28 × 841.89 don't land on exact tenths, so I match within 5 tenths, i.e. half a millimetre. That's tight enough not to confuse letter with A4. I walk wxThePrintPaperDatabase and guard against it being null. If nothing matches, I set wxPAPER_NONE and give SetPaperSize the size rounded to whole millimetres, since that is the unit it takes.

SetPaper needs a declaration in the Preview header so tests can reach it. The test should cover letter portrait, legal in landscape, A4 from its fractional point values, and a 280 × 350 mm custom sheet. The custom case should give wxPAPER_NONE with exactly 280 × 350 mm.